The /metrics endpoint reports database, terminal, alert and spool state, but says nothing about how much free space is left on the disk holding the working folder. A full disk stops the server quietly, so monitors should be able to scrape and alert on free disk space.

ServerMetrics::exposition writes one family per health figure, such as parvix_database_seconds_since_success and parvix_alerts_active. Free disk space is not among them, even though the health object holds a storage watch. It keeps that watch as m_storage but exposes it to no caller. I'll add a const storage() accessor next to links(). Then I'll emit a parvix_disk_free_bytes gauge whose help text says it is the free space of the working folder's disk at the last look. When freeBytes() is negative, the disk has probably not been checked yet. In that case I write the family header without a sample, the same way the database-success figure is left out until there is a timestamp, so no bogus zero appears.

Exposition::number no longer spells out infinities or NaN, so its comment should say the histogram writes the +Inf bound itself. In the test, I'll assert that the output contains a line starting with "\nparvix_disk_free_bytes ". That pins the sample's presence without fixing the byte count, which depends on the machine.